A session file whose ticket was cut off before its path, for example by a power cut, becomes unreadable once a later line follows it, such as the line that lets that copy go. Such a file should still be read, as it already is when the cut-off ticket is last.

Today readUndoSession reads each ticket's lines up to the next ticket start. It rejects the whole session if readLines fails, or if the ticket is not the last one and has fewer than three lines. That rule assumes only the last ticket can be cut short. But after a power cut, the program that puts pages back or lets copies go appends more lines. Probably "gone STEM" counts as a ticket start in isTicketStart, since the loop ends the ticket there. The cut-off ticket is then no longer last, and the file reads as broken when it should read as far as it is whole.

I drop the position and line-count condition and rely on readLines alone, which already accepts a ticket without its path when it is last. I rewrite the comment to say any cut-off ticket belongs to a write that had not begun. The UndoSessionFile header comment also changes from "the last one may be cut short" to "one may be cut short". The test case to add is a ticket with only "made 1", followed by "gone" for the same stem. It should read like the plain cut-off case. The case "ticket STEM / made x" must still fail.